Two registry tests, the null-KUID case and the duplicate-KUID case, pass the address of a stack-allocated spec to the registry, which owns whatever it accepts. If a regression ever made the registry accept one of these specs, the run would probably end with a stack object being freed and a crash, not a plain assertion failure. These tests should fail cleanly in that case, and a refused spec should still be cleaned up normally.

Today NullKuidIsNeverHeldNorFound and SecondSpecOfAKuidIsRefused build a FakeSpec on the stack and call registry_->Add with its address, expecting false. That is correct only while the registry keeps refusing. The registry takes ownership of what it accepts (the first spec in the duplicate test is created with new and left to it). So a wrongly accepted stack spec would likely be deleted during registry teardown in GWSpecRegistry::Destroy. That is undefined behaviour, and it would hide the real failure the EXPECT_FALSE is meant to report. The test should fail on the assertion and nothing else.

I'll allocate the refused specs with std::make_unique and add a small fixture helper. It calls Add with the raw pointer and calls release() only when Add returns true, so ownership moves exactly when the registry says it took the spec. A refused spec stays in the unique_ptr and is freed at scope exit. An accepted one becomes the registry's heap object, as the first spec in the duplicate test is. Putting this in a helper is better than repeating the if/release in each test, and it makes the ownership rule explicit in one commented place. The first spec in the duplicate test stays a raw new, because it is meant to be taken. The file needs <memory>. The assertions stay as they are: Add refuses a null KUID and a second spec of the same KUID, Find returns null or the first spec, and ActiveSpecs stays empty or has size 1.